Each change's pending history entry goes through the same replace-the-whole-file write as any other file, which costs more than a brand-new entry needs. Recovery already treats an unreadable, cut-off entry as a change that never began. I want a cheaper way to make such a new file. It should refuse a path that is already taken and still flush to disk unless flushes are deferred. If it fails, including on a full disk, it should leave nothing behind and report an error that names the path.

`History::begin` picks an id that is not `taken` and then calls `SafeFile::write`, which probably stages a temporary file and swaps it in so readers never see a partial file. A pending entry has no earlier version to protect, and recovery can tell a whole entry from a cut-off one, so that extra step buys nothing here. I'll add a `SafeFile::create` that opens with `O_CREAT | O_EXCL`, so a path collision shows up as an error rather than an overwrite. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It calls `fsync` only when `t_deferred` is unset and tolerates `EINVAL` and `EROFS` from it. It also checks `close`, because a network file system may report a full disk only there.

On any failure after the open I unlink the file. That is only sound because `O_EXCL` means I created it myself. The error then goes through `describe`, so it names the path. The test should now run the History check in the full-disk case too: the delete's error must name the History folder, and that folder must hold no files, hidden ones included.